The record-field helpers are used by the shell station, the print run and the selection tests: appending field values, char and date fields, the terminal seek, the load request and its kinds, and the print selection. They now belong to the declaration layer, in their own namespace, and the shared declaration test utilities sit with that layer too. The selection test fixture still reaches these names as though they were shell-local, so it no longer builds. Bring it in line so it compiles and behaves exactly as before: same records seeded, same load hook captured.

The selection fixture seeds the folder list in area 50 with SELEC and DIRETOR values. It fills area 9 with taxpayers, with CPF, NOMECONTR, NUSUAT, TEMRURAL and an optional NASCIMENTO date. It writes a one-record work copy into area 29. It also installs a load hook that records each request and returns `load_status`. All of this uses `AppendFields`, `CharField`, `DateField`, `FieldValues` and `LoadRequest` unqualified, which only works while those names are visible from the shell namespace. Once they live in `declaration`, these references no longer resolve, and the file has no include for the header that declares them.

I could add using-declarations at the top of the fixture, or a namespace alias, to keep the call sites short. The neighbouring files are taking a different path, though. The station code, the print-run test and the selection test itself all include `declaration/record_fields.h` and write `declaration::` at every use. I'll match that here, so a reader sees at each call which layer a helper comes from and there is no second spelling to keep in sync. The lines get longer. Some of them, like the `FieldValues` initializer in `AddTaxpayers` and the work-copy append, should probably be reformatted afterwards. That is cosmetic.

Nothing about behaviour should move. The `f == data ? "S" : "N"` choice for SELEC stays. So does the conditional push of the birth date only when `t.birth` is non-empty, the `Zap` before the work-copy append, and the close of areas 9 and 29. The `loads` vector changes only its element type spelling. The lambda signature has to take `const declaration::LoadRequest&`, otherwise it won't match the hook's declared type. I'll also add the include explicitly rather than rely on it coming in through another header. The sibling selection test qualifies `declaration::LoadKind` in its expectations, so the type held in `loads` has to be the declaration one.

Other fixtures may still use these names unqualified, or may include the old `shell/declaration_testutil.h`. They will fail the same way and need the same treatment; the print-run test already moves to `declaration/testutil.h`. For verification no new test is needed. The existing selection tests are the check that the fixture still seeds identical records: the current-folder load is `kExisting` with menu option 11, the recovery question follows the work copy, F4 reopens as `kRecovery`, and a CPF found nowhere offers `kNew`. If all of those pass after the rename, the fixture is equivalent.